Hyperlink numbering in tables costs too much on large grids. Numbering the hyperlinks and collecting their clickable areas seems to walk every cell of a table, even when only a few cells hold links, so big tables slow down whenever links are renumbered. The work should scale with the cells that actually hold hyperlinks, plus the cell open for editing. Every hyperlink must keep exactly the number it gets today, including links in cells that gain or lose links, move within the grid, or are opened for editing. This keeps editing and hovering responsive in large documents.

The table item caches its numbering in jumpsKnown_, jumpsStart_ and jumpsTotal_. Each cell stores JumpBase, the count of hyperlinks in the cells before it, and NumberedJumps, what it held when last numbered. As far as I can tell, BuildJumps and AddJumpAreas walk the whole grid row by row to rebuild these values and gather areas. The comment on formatCell says that a laid-out cell may have gained or lost links. Even so, nothing records which cells actually hold links, so every renumbering visits every cell.

There is already a pattern for this problem: widgetCells_ with widgetCellsKnown_. That set is empty until someone first asks for it, TRVTableRow::noteWidgets adds cells as they enter a row, and ForgetWidgetCells clears it when the grid is rebuilt. I'll follow the same shape for hyperlinks. A new set, linkCells_, starts unknown. LinkCells fills it with one full walk the first time and keeps it current afterwards. A cell joins when noteWidgets sees it enter a row with NextJumpID or NumberedJumps nonzero. It also joins through a new AfterFormat override on the cell, because layout is where a cell gains links. Each cell keeps a linkTable_ back-pointer, so moving it to another table drops it from the old set, and its destructor removes it.

Numbering needs the cells in grid order, and a hash set has none. I could keep an ordered structure updated on every row or column change, but that means hooking every grid edit. Instead I'll cache a sorted linkOrder_ together with linkPlaces_, the row and column each cell had when last sorted. The order counts as valid while no cell has joined and every recorded place still holds the same cell. Any insert or delete that shifts a listed cell breaks that check, and the list is then rebuilt and re-sorted. The rebuild only looks at listed cells, not the whole grid.

Cells that are never visited keep a stale JumpBase once other cells change, and GetFirstJumpNo reads that value. The open cell is the worrying case, since its editor takes its number. So the open cell is always added to the list, even without links. I'll also add an epoch: jumpsEpoch_ increases with each numbering and a cell records jumpEpoch_ when its base is set. When they differ, GetFirstJumpNo calls JumpBaseOf, which sums the listed cells before it, starting from jumpsStart_. A cell whose links are gone but whose NumberedJumps is still nonzero stays listed until it is numbered with zero, so the old counts are subtracted correctly. After that it leaves, and it rejoins if it gains links again.

Other places need matching updates. TRVTableRows::SetRowObjects and Clear must call ForgetLinkCells next to ForgetWidgetCells. The table destructor clears the back-pointers so cells that outlive it don't point to a dead table. The cell destructor drops itself from its table's set. BuildJumps and AddJumpAreas then iterate LinkCells() and bump jumpsEpoch_. I still need to check whether any other caller reads JumpBase directly.

Tests should compare numbering against a full walk for these cases: a table with links in a few scattered cells, adding a link to a cell that had none, and removing all links from a cell. They should also cover inserting or deleting rows and columns in front of linked cells, merging cells, moving a cell between tables, and opening an empty cell for editing after other cells were renumbered. In each case, GetFirstJumpNo and the collected jump areas should match the old results.